Label parts store their text in the label word in two incompatible shapes. Some code writes a bare counted-string handle there, and other code expects a full text record, so depending on the path a label holds one or the other. The label word should always hold a text record. Everything that reads, writes, frees or checks label text should agree on that, and the unit-label tests should follow the same model.

Today SetPartText allocates a plain handle with a count followed by the bytes and stores it in kPWLabelText. PartTextToPStr reads that word as an LStrHandle, while PartTextRecord treats the same word as a TRecord and checks the run count. The unit-label test helpers go through the raw word. Text casts it to an LStrHandle, and TearDown frees it with DSDisposeHandle. Once labels hold text records, that code would read the record header as the string and leak the text handle the record owns.

So in this test I read the label through PartTextRecord and then TGetText for the counted bytes, and I free with TDispose when a record exists. Text returns an empty string when there is no record. Record validation moves into TCheckedRecord, which should let RingDrawDisplay and PartTextToPStr drop their own size clamps. SetPartText updates an existing record with TReplaceText, or creates one with TNew at the part's bounds. The data-space and fuzz tests need the same treatment. The tests should pin down that a bare counted string, a freed handle, an address inside a handle, and junk like 12345 all give no unit.